The "プラン呼び出し" submenu in a tab's context menu only ever holds the fixed "プラン一覧..." placeholder, so the Save and Related tabs cannot offer the user's actual plans. The menu should list the real plans and run the chosen one on the row's whole value, and the entry should appear only when plans exist.

Today the menu model can locate a command, remove one, clear defaults and drop empty submenus, but nothing can swap out a submenu's contents. The "プラン呼び出し" submenu is built from a pattern that carries only mc::kPlanList as a placeholder. The plan-call preparer needs to put real plan entries in its place without knowing where that submenu sits, since it is nested inside the special-paste entries and the same pattern is probably shared across tabs. The placeholder command is the stable handle for it. So I'll find the submenu whose direct children include a command entry equal to the given command, searching recursively, and replace its children wholesale. Addressing the submenu by its caption would be more brittle.

The return value is false when the command is not inside any submenu, and the model is left untouched in that case. A top-level command has no holding submenu, so it also returns false. Only command-kind children count, and the first match in depth-first order wins. The Save and Related tabs also have to change: each gets an optional planCall pointer and prepares the submenu in menu(). A test should check two things. With plans, the replacement entry appears and runs on the row's full multi-line value. Without plans, kPlanList is gone from the menu.